The source files, including this admin test fixture, drift from the project's agreed formatting style. Some lines run past the column limit and initializer lists are packed inconsistently. Bring the code back in line with that style so it reads uniformly and formatter checks stay quiet, without changing behaviour.

In this fixture, the `addRow` helper's signature sits on one overlong line. In `reopenAsClerk`, the `_userinfo` field list packs two login/lastname/useractive/usertype pairs per line. Neither matches what the formatter produces. Elsewhere the same mismatch probably appears as wrapped case labels, unsorted includes and long string literals. The fix is to apply the formatter across the tree rather than hand-edit a few spots, so the result is reproducible.

Here that means breaking the `fields` parameter onto its own aligned line and putting each field pair on its own line. Every argument, value and the `ASSERT_GT(..., 0)` check stay the same, so the tests behave exactly as before. No new test is needed. The existing suite should still compile and pass, and a formatter dry run over the file should report nothing left to change.